Print Setup in the main window does nothing useful today: it is forwarded to the explorer like View and Print. Users need a page setup dialog whose printer and page choices carry over to every later print job until the program exits. The menu item should stay greyed when no such setup is available.

Right now kCmdPrintSetup is listed in IsExternalCommand, and onCommand sends it to explorer_ along with View, Print and Capture. So it is enabled only if the explorer claims it, and what it does depends on the explorer. Page setup is not an explorer concern, though. It belongs to the print jobs object, which builds a fresh QPrinter for each job and drops it afterwards, so any setup choice would be lost anyway. The print jobs side has to keep one printer alive for the whole session and offer a printSetup that shows QPageSetupDialog over it.

In the frame I would not route this through the explorer. I will hold a std::function set from the app, the same style as the other hooks wired in InitInstance. That keeps the frame free of any dependency on the print code. I will take kCmdPrintSetup out of IsExternalCommand. commandEnabled should return false while the hook is unset, and onCommand should call the hook only if it is present. Cancelling setup must leave the printer intact.

The test should show three things: the command is enabled once the app wires it, running it brings up a QPageSetupDialog, and a Print after setup still produces correct output.